The built-in GIF encoder does not respect the project's play count the way the ffmpeg export does. A project set to play "3x" exported with the built-in path plays four times, and "once" plays twice, because the count goes straight into the looping field. Every export path should give the same number of plays, and a one-play GIF should not loop.

Right now `putLoopExtension` clamps the project's play count to 0..65535 and always writes a NETSCAPE2.0 block with it. That field means repetitions after the first play, with 0 meaning forever. So n plays becomes n+1, and a single play can't be expressed at all, since every value the writer emits either repeats or loops forever. The ffmpeg path already converts through `ExportTiming::toolLoopValue`: 0 for n <= 0, -1 for one play, n-1 otherwise. I'll rename that to `loopValue`, because it is now shared rather than tool-specific, and have the built-in caller pass its result to `GifWriter::write`.

I could do the conversion inside the writer instead. But then the writer would own project semantics, and the two paths could drift apart again. Keeping the writer's parameter in GIF terms, now called `loopValue`, keeps it a plain encoder. The writer then has to treat a negative value as "omit the extension" and return true without writing anything. Anything at or above zero is capped at 65535, and a lower clamp is no longer needed. The header comment should spell out these meanings.

Tests should check a few cases. Play counts 0, 1, 2 and 3 should map to 0, -1, 1 and 2. A GIF written with -1 should have no NETSCAPE block. Large counts should cap at 65535.